When an open or a device check fails, callers of the library get nothing but a 0. The reason only appears in the debug output, and only when QVDEVM_DEBUG=1 is set. The application behind it can therefore only show a generic "printer error". A user cannot tell a mistyped device name from an unplugged printer, a permission problem, a busy device or a refused or silent host. Callers need a way to ask, after a failed open or check, what class of failure it was and what the library's own words for it are. That way the application can tell the user.

Today DeviceOpen returns 0 in two cases: when the name is longer than QVDEVM_DEVICE_NAME_MAX, or when Links().Open fails. Registry::Open puts the transport's "why" string in a DebugLine and then drops it. DeviceCheck is worse. On a name that is too long it returns 0 without any debug line. For a missing character device or USB printer it returns 0 with no explanation at all. Only the TCP probe and invalid names get logged. The text exists inside the library, but it never reaches the caller.

I will add an exported DeviceLastError(text, capacity). It returns a numeric class and copies the English reason into the caller's buffer. The class lets the application pick its own localized message, and the text is still there as a fallback. The state has to be per thread, because opens are per thread. A program that drives two printers from two threads must see each thread's own reason, not whichever failure came last overall. So I will keep a thread_local OpenFailure and set it through one helper, Outcome. Outcome stores the failure and returns 1 when the code is QVDEVM_ERROR_NONE, otherwise 0. That way every return path both records the result and gives the old int. A successful open or check records an empty failure, so the calling thread's stale reason is cleared. The header says DeviceLastError reports NONE after a success.

Registry::Open gets an optional OpenFailure* out-parameter that defaults to null, so other callers stay unchanged. A name that cannot become a transport is BAD_NAME with the parser's reason. An Attach failure goes through FailureOf(why), which maps the transport's wording onto the error classes. That mapping belongs in a shared OpenReason header, because the TCP probe in DeviceCheck needs the same mapping. If Open fails without filling in a failure, DeviceOpen falls back to OTHER with a plain sentence, so a 0 never shows up as NONE. A missing character device or USB printer in DeviceCheck becomes NOT_FOUND with reason::kNoDevice. An invalid name becomes BAD_NAME with name.error. The unreachable tail of the switch becomes OTHER. The name-too-long case is shared between open and check, so I will factor it into NameTooLong, which also logs it.

Buffer handling needs care. A null text or a capacity of 0 must only return the code. Otherwise I copy at most capacity − 1 bytes and always write the terminating 0. The text is cut by bytes, not characters, which is fine for the library's English.

Beyond the header's new codes and prototype, the function pointer typedef and the file's "nine entry points" comment need updating. So does the test fake library, which needs a DeviceLastError driven by a knob. The application's error dialog also has to read the failure, though that belongs to its own layer.

The test should run a table of failing names through open, and check both the code and the exact text for each. The rows should cover: bad names (unknown, no host, bad port, unbracketed IPv6, bad usb, a name too long), a refused TCP port, a nonexistent path, and a regular file that is not a character device. After each row, a successful open must clear the failure back to NONE with empty text. A failing check must set the failure too. A 5-byte buffer must come back cut to "conn" and terminated. A null buffer must still return the code.